Pages with a dark ground are left untouched when the flood that finds the ground also reaches large ink areas far from the page edge. For example, a black page may hold a panel with a night sky drawn in it. Today any such page is treated as if the flood leaked into the drawing, such as black hair or a coat, and nothing is whitened. A dark ground that clearly surrounds the whole page should still turn to paper. Ordinary pages where the flood ran into drawn ink must keep being left alone.

Right now whiten_ground counts the thick ink masses left after the border band of width `deep` is cleared. If that count is above MAX_MASSES times quarter.total(), it returns early with `changed ? out : small`, before the corners and the run along the edge are even measured. That guard exists for a flood that spilled into dark drawing. A black page framing a panel with a dark sky looks exactly the same to that one check, so the page is rejected even though its ground runs all the way around.

So I don't want to bail out on the mass count alone. I keep the count as a flag, `massive`, and let the code go on to the dilate/resize step and the ring statistics. Once `along` and `corners` are known, a massive result is still rejected unless all four inset corners are ground and `along` covers a large share of ring.size(). I'm adding a named constant for that share, RINGED, at 0.8, which is well above MIN_ALONG. Demanding both a full ring and all corners keeps hair or a coat touching one edge from passing. The usual MIN_ALONG and two-corner test still applies afterwards. I could instead raise MAX_MASSES, but that would loosen the check for every page rather than only the pages whose ground truly encloses the content.

For tests, I want three cases. A black page with a dark-sky panel should now be whitened. A portrait with large dark hair reaching one or two edges should stay unchanged. A page whose massive ground touches only three corners, or runs short of the ring threshold, should also stay unchanged.